A money column that has been given a fixed width, for example through a "||200" definition, does not keep that width. Money drawing keeps snapping the column back to its eleven-place digit grid, while the fixed width is probably applied again elsewhere, so the two settings keep overriding each other from paint to paint. A fixed width should win and stay put. Dragged money columns without a fixed width should still return to the digit-grid width.

Today `Show_Money` works out the digit width `d` from the width of "8" plus 3. Whenever the column is in range, has a nonzero width and that width differs from `11 * d + 3`, it calls `SetColWidths` to put the width back. That is right for a column the user dragged, because the rulings must close the cell. It does not look at whether the column carries a fixed width, which the cell drawing holds on its own. So a fixed-width money column gets pulled back by each side in turn. I will add a check on `Rec(col)->fixed_width < 0` so that the snap-back only happens when no fixed width is set. I prefer this to teaching the cell drawing to give way, because the fixed width is the explicit request. The zero-width case and the out-of-range guard stay as they are.

In the `MoneyDigitsByPlace` test, I will let a negative `dragged` value stand for a fixed width of that size, since adding a separate field would mean touching every row. For such a row, the test adds the "||200" def and skips `SetColWidths`. Positive values still simulate a drag. After the two shots, the expected width is 200 for the fixed row and `11 * d + 3` for the others. I will reword the failure message to "width", because the value is no longer always a drag. The new row uses "1234.5" at place 1 with red, so the test still checks the pixel colour at that place.